The configuration dialog's sound page sets "digDriverEnabled", "dig3dEnabled" and "enableMP3Music", but the game ignores them and always opens a sound device with music and 3D placing on. The player's choices should be honoured at start-up, and the debug log should say what is off.

Today LoadConfig reads only the video keys of "Xq Config". OnInit then calls SndInit on the SoundFilters folder unconditionally, so switching sound off in the dialog changes nothing. I will read the three keys in LoadConfig, each defaulting to 1. 3D sound and music mean nothing without the sound system, so I force both off when digDriverEnabled is off. I keep the results in public members soundOn, sound3d and musicOn so tests can check them. OnInit calls a private StartSound instead of SndInit. It passes placing and music to the sound layer through SndSetPlacing and SndSetMusicOn before any device opens. It skips SndInit when sound is off, and it logs that case, a failed open, and music or 3D being off.

The sound layer needs those setters, which keep their values across device openings. A test should set digDriverEnabled=0 and check that SndIsOpen is false, that all three flags are false, and that the log has the "sound system is off" line and no OpenAL device line. A second test turns off only music and 3D, expects the device open and SndMusicOn and SndPlacing to be 0, then restores both, because they are process-wide state.